The tests for staging directories build on the agent's own staging-folder class. They use it to name the marker file and, in one fixture, to create and mark a folder. So if that class changes, the tests change with it and can no longer catch a changed marker or a changed folder layout. The tests should state the marker independently and prepare folders themselves, the way the agent is expected to leave them.

Right now the tests include "stagingfolder.h". They check for the marker through CStagingFolder::MARKER_NAME, in the set test for StagingDirectory, the register-staging test and the named-staging-folder test. The SET fixture's useStagingDirectory goes further: it calls CStagingFolder with MAKE_WITH_PARENTS and then mark(). That makes the tests circular, because whatever name or behaviour the production class has is taken as correct. What matters to users is that the agent writes a hidden file with a fixed name into the directory, and only an independent constant in the shared test helpers pins that down. So I will put a kStagingMark string there, commented as the hidden file by which the agent marks a staging directory as its own. Every check will then refer to it.

In useStagingDirectory I will replace the class with QDir().mkpath and orvtest::writeBytes of an empty marker file. That matches how the MarkedFolder case already plants its marker. The include of stagingfolder.h can go from each test file. The assertions stay the same. The test expects the folder to be 0755 with the marker present, a refused folder to be left unmarked, and removing the marker to produce the "Failed to remove previous staging directory" output. Each still needs to pass against the constant's value.